The antenna pattern outline can only be drawn one way. The colour and size for each hours class ("N", "C", "D" and others), the 180 points every second degree, the clamping to the map and the thin pen are all fixed inside the drawing routine. Other map views now want the same outline with their own look: different colours, another resolution, a wider pen, or points left unclamped, as the grid already is. I want callers to choose these settings themselves, so the channel plot can keep its present look and other views can differ without copying the outline code.

Today DrawPattern asks ChannelPlotPatternStyle(hours) for a colour and a size factor. It then fills a fixed array of 180 points, taking every second degree from the pattern table. Each point is clamped with ClampToMap, and the loop gives up if any coordinate is NaN. The outline is drawn by hand: a zero-length Line to the first point, a LineTo for each later point, and a final LineTo back to the start. Nothing about this can be changed from outside. The grid and range-ring code are moving to a shared DrawPolyline helper and are dropping their own hard-coded colours, and this routine should follow the same pattern.

I will have the caller pass a PatternStyle into DrawPattern. The style carries the point count, the step in degrees, whether to clamp, a pen width, colours chosen per hours class, and whether the size depends on the hours class. The old per-hours size numbers (0.94, 0.97, 1.03, and 1.0 for "N") become a method on the style, and it returns 1.0 when sizing by hours is off. I could have added more hours branches or a second drawing function, but both would repeat the point loop. The closed outline then goes to DrawPolyline with closing set, instead of the hand-written Line and LineTo sequence.

Since the style now comes from the caller, I have to check it against the table, which holds 361 values, one per degree from 0 to 360. I reject a point count of zero or less, or above 361. I also reject a negative step, and any style where (points − 1) × step goes past 360, so the table index can never run off the end. A step of 0 still passes, although every point would then be the same. The buffer becomes a fixed 361 entries. The NaN check still stops drawing before anything reaches the surface. The pen width is set only when it is above zero. Whether callers then put it back still needs a look.

The declaration of PatternStyle in the header needs the new fields. Every call of DrawPattern, and any other use of ChannelPlotPatternStyle, needs checking and updating. Tests should pin down four things. The channel-plot style must still give 180 clamped points two degrees apart, with the same colours and size factors for each hours class. Styles that break the bounds must draw nothing. Unclamped points must reach the surface unchanged. The outline must close back on its first point.